Words typed into the address box are not searched. They are passed to navigation more or less as typed, so plain words lead nowhere useful. Typing words should run a web search. People should be able to choose which search site is used, and a sensible default should apply when none is chosen or the choice is unusable.

The Settings header has keys for the Internet section, such as KeyHomePage, and helpers like readSize and saveInteger, but nothing that names a search address. I want a new key, KeySearchAddress, whose value is a web address with "%s" where the typed words go. I also want one accessor, searchAddress(store), so every caller gets the same answer. If nothing is stored, or the stored text is not a valid template, the accessor returns the default. I will let AddressInput::isSearchTemplate decide validity and AddressInput::defaultSearchTemplate supply the fallback, so the rule lives in one place and is not repeated in each caller.

A bad template must never reach navigation. The options dialog needs a search field that refuses to save a non-empty value that fails the check. The dialog should say what is wrong instead. The address box handling in frmMain must read the template through searchAddress. Tests should pin down a few cases: the default is used when the value is empty or invalid, a stored valid template is used, and addresses are still completed to http.